Today a search mask can only list names to include, such as "*.htm;*.html". There is no way to exclude files like "!*.bak" or whole folders like "!node_modules/". Both the recursive finder and the one-directory file list should accept exclusions and path-based masks, so that big or unwanted trees are skipped and never walked.

In the wildcard header, MatchesAnyMask splits `masks` at ";", drops empty pieces and returns true when MatchesWildcard fits any piece. So a mask can only add names. It has no notion of "!" or of a path below Root. TFileFinder::SearchDirectory calls it per entry when FuzzySearch is set, and ListMatchingFiles calls it with ignoreCase true. Growing that flat string helper to handle exclusions and folder tokens would mean re-parsing on every entry. Instead I am adding a FileMask type in file_mask.h. It is parsed once, when Start begins, and answers takes(path, name) and leavesOutFolder(path, name). With it, the walker can skip excluded folders before opening them. MatchesAnyMask then has no callers, so I am dropping it and leaving the header with one mask against one name, pointing readers to FileMask.

The walker passes the folder's path below m_root. ListMatchingFiles passes "" and returns nothing when takesNothing(). The header comments need updating too: FuzzySearch is now read once per walk, and with it, for a fuzzy search, Filename and IgnoreCase. Tests should pin down several things. An empty mask still lists nothing. "!*.bak" drops only those names. An excluded folder is neither reported nor entered. With FuzzySearch off, "!" stays literal.